On the design sheet, picking a design in the chooser, or applying it later from the design favourites, should replace the card's whole content, including any frame placed earlier from the frame page. Afterwards the sheet must stop treating that frame as the one it manages, so the frame page cannot later edit or recolour a part that is gone. The chooser's "お気に入りに追加" button should store the selected design in the design favourites, and applying that favourite over a framed card should leave the same result with no error messages. This flow needs to work and be covered by a scenario test.

The frame page places a frame part on the card and the sheet remembers it as its managed frame part, so later recolour or fill actions go to that part. Choosing a design probably rebuilds the card's parts wholesale. If the sheet still holds its reference to the old frame afterwards, that reference is stale. The same risk applies to the path through the design favourites, which reapplies a stored design and should behave exactly like a fresh pick in the chooser. I want both paths to replace the content and clear the remembered frame.

I prefer to clear the managed frame whenever a design is applied, in the shared place where the card content gets replaced, rather than in each caller. Hooking only the chooser's selection handler would miss the favourites path, which is the one most likely to drift. The sheet's tabs stay separate pages, so switching pages must not be what resets anything. The reset has to follow from the apply itself.

Edge cases I want the test to pin down are these. The chooser's add-to-favourites button is disabled while nothing is selected and becomes enabled once a cell is clicked. Adding stores exactly one entry. After a design is applied the card holds more than three parts and no frames. Placing a frame again adds exactly one part. Applying the favourite brings the part count back to the design's count, not that count plus the frame, so the frame is really removed and not left underneath. Any favourites file left from a previous run must be deleted first, or the count check would fail.

The test drives everything except the tab switches through real clicks. It uses a cell rectangle from the chooser for the selection and a point inside the favourites frame for the apply, and it switches tabs and processes events so the widgets are laid out before they are clicked. At the end it checks that no messages were raised, so that replacing a managed frame does not quietly report an error. I still need to check that the chooser and favourites page expose the list area, the add button and the frame widget through control IDs the test can find.